The document loader accepts a drawing sheet that has no view of its own, even though every sheet is supposed to carry at least one. Such files should be rejected with a clear error saying that a sheet needs at least one view. Otherwise malformed drawings get through silently.

The table of malformed-input cases in this test file pairs each input with an expected line number and an error substring. The "unknown current sheet" case uses a sheet with no child elements. Today that is fine, because nothing checks a sheet's contents. Once the loader requires at least one view per sheet, that fixture would hit the new check. Depending on the order of the checks, it could then report the wrong error. So I give that sheet a minimal view element, keeping the case focused on the bad current-sheet reference. Its expected line 3 and "names no sheet" stay the same.

The loader itself still needs a look to add the check. The error should point at the sheet's line rather than at the closing tag. I add a case where the sheet holds only a format-sketch child. This shows that other children do not count as a view. The new case expects line 4 and the message "a sheet needs at least one <view>".